The command line can only write JSON Lines or, for some commands, an HTML page. Users who load results into dataframe or columnar tools must parse JSON first. Every command should accept `--format arrow` and stream its results as an Arrow IPC table instead.

Right now `run` picks the output format with a two-way choice. It uses `html_format` when `options.format` is `OutputKind::html` and `json_lines_format` otherwise. That choice happens after `command_settings` has been moved into the `CommandRunner`. An Arrow stream needs a fixed schema up front, and that schema depends on which command runs and its field selection. So the Arrow format probably has to be built from `command_settings`, which means building it before the move. Reading the settings back out of the runner would work only if the runner exposes them, and that still needs a look. Building the format first avoids that question. I replace the ternary with an if/else chain and declare `format` as a non-const `unique_ptr` so it can be assigned in each branch.

The new `OutputKind::arrow` is already in the enum and the `--format` name table, and the header for the Arrow writer gets included here. JSON Lines stays the fallback, so the default output should not change. Tests should check three things. First, `--format arrow` produces a readable IPC stream with a `text_index` column and one row per entity, token or line. Second, an unreadable line yields no row. Third, the jsonl and html outputs are unaffected.